The standard screen's commands can only be run with the mouse. There is no key for Verificar (the search) or for Imprimir, and a screen's own command buttons cannot be reached from the menu bar. Clerks want F5 to search and F8 to print on the screen they are using. The key should appear in the button's tool tip and beside the matching menu entry. Several child windows can be open at once, so a key must act only on the screen that has the focus, not across the whole main window.

Today TfrmPadraoBase builds its menus and command bar. AddMenuItem wires each action to a handler through RunGuarded and records it in menuItems_. No command has a key. The simple fix is probably to call setShortcut on mniVerificar and mniImprimir, but I won't do that. A shortcut on an action that lives in the main window's menu bar would fire in every open child window with the same menu entries, or it would be ambiguous across them. Instead the button gets its own shortcut scoped to the screen through TSpeedButton::SetKey. That shortcut uses WidgetWithChildrenShortcut and clicks the button only when the button is enabled and visible, so a disabled Verificar ignores F5. For the menu, I append a tab and the key's native text to the entry's caption. The entry then shows the key in its key column without owning a shortcut itself.

I am also adding AddButtonMenuItem. It lets a screen such as the label screen put its own buttons (Agrupar, Desmembrar) in a menu, with the entry simply clicking the button. That screen also gets its own keys, F6 and F7. Tests should check that F5 and F8 click the buttons only on the focused screen and do nothing while a button is disabled. They should also check the tool tip suffix and the menu text.